The settings menu's "About / Updates" entry is now live, but the screenshot tool that renders the app's windows never captures the About window. We need reference images of it in the light and dark looks, and in Myanmar and Myanmar dark, so reviewers can check the layout and translations the way they already do for other windows.

The screenshot program already renders the main window, its interactions and the exchange-rates dialog, then sets a PIN hash and renders the lock screens. I plan to add a helper in the anonymous namespace that takes a path and a Look, applies it with set_look, builds a KorviWallet and calls show_about. That is the same entry point the header's about_requested signal reaches, so the image matches what users see from the menu. After processing events, it looks up the AboutWindow child with findChild and saves its grab. I include the About header so the type is known. If no About window appears, the helper saves nothing rather than crashing.

I call the helper four times, for light, dark, myanmar and myanmar_dark, and then reset the look to light. Without that reset, the later PIN-lock renders would inherit the Myanmar dark look. show_about also creates an UpdateCheck. I should probably confirm that nothing starts a network request until the check button is pressed, because the images should not depend on one.